The guard that puts entry.preset back after a question, including when the question is abandoned, exists as two identical private classes under different names in two source files. One copy should serve both places, so the behaviour cannot drift apart.

AskNumberQuestion uses a file-local PresetKept, and AskStandard uses a file-local PresetRestorer. Both save entry.preset on construction and write it back in the destructor, so the preset is restored on every exit path, including an abandoned question. Nothing but the name differs. I am moving PresetKept into this shared header, next to the other entry helpers, and dropping both private copies. AskStandard then declares a const PresetKept kept, as AskNumberQuestion already does. Keeping copying deleted matters: a copy would restore the preset twice, or at the wrong time.

Both callers must now include this header, which probably they already do for EntrySettings and Preset. I still need to confirm that. The comment says "a question" now, not "the question". A test should check that entry.preset is restored after AskStandard overrides it with Preset::ShowsValue, both when the question completes and when it is abandoned.